The cases export shows a warning when the file is created but no program can open it, and that warning prints the file path its own way. Other messages across the app are moving to one common way of showing paths. This warning should show the path that same way, so every message reads alike.

Right now exportCasesWithDialog passes the path through QDir::toNativeSeparators before it goes into the "file was made but no program found to open it" warning. The spreadsheet export warnings and the spreadsheet reader are switching to shownPath from common/safefile.h, and the picture-saving code is switching to writeFileSafely from the same header. If this dialog keeps its own formatting, one message can show a path differently from the rest whenever shownPath does more than swap separators. The simplest fix is to include common/safefile.h and call shownPath(path) here, the same as the sibling exportAndOpen does.

The QDir include may now be unused in this file. I still need to check whether anything else here uses it before I drop it. A test would check that this warning and the matching one in exportAndOpen give the same text for the same path, including a path with unusual characters.